Questions that would change or throw away data are not consistent about which answer is safe. Esc, closing the window or Enter should give the answer that leaves the data untouched, and Enter after tabbing to "Ne" should answer "Ne". Some questions need "Ano" as the safe answer.

Right now Messages has two entry points. `ask(text)` returns true for "OK" and false for "Ne" or a closed window. `askYesNo` only defaults to "Ne" when an implementation overrides it, and DialogMessages does that through `setYesNo`. Every question therefore treats "no" as safe. That is wrong for questions whose "Ano" is the answer that keeps data. A caller also cannot tell which way the risk lies. Which button gets the default and the focus depends on which of the two calls was chosen.

I'll keep `ask` pure virtual and have it take the safe answer explicitly as an enum. An enum reads more clearly at call sites than a bare bool. `askYesNo` becomes a non-virtual shorthand for the "Ne"-safe case, so no implementation can drift from it.

Other pieces follow from this. DialogMessages passes the safe answer to MessageDialog. The dialog needs to handle Esc, the title bar and Enter on the focused button. Every existing caller of `ask` must now choose a safe answer, and test doubles need the new signature. Tests should cover, for each safe answer: clicking either button, close, Esc, plain Enter, and Tab then Enter. They should also check that tabbing to "Ne" then pressing Enter changes no data for each data-changing question.